The window always shows the form at exactly its design size, one client pixel per screen pixel. On a large or high-density screen, or when the window should fill a full-HD display, the page looks tiny and cannot be scaled up. We want the form drawn at an arbitrary scale factor, including a non-integer one such as fitting 768 rows onto 1080. Incremental repaints after a control moves or changes must still produce exactly the same pixels as a whole repaint at that scale. There must be no seams or leftover edges where a repainted area meets the untouched frame.

Today RenderChanges keeps a frame image sized exactly Width by Height. It repaints it whole when the size or the form key changes. Otherwise it collects the dirty area, sets that region as the clip, wraps it in a PaintArea and calls Render. Render intersects the clip with ClientRect before painting. Everything assumes one client pixel equals one frame pixel, so the caller (the main window) cannot ask for a larger frame.

I'll give RenderChanges a scale parameter, defaulting probably to 1.0 in the header, so existing callers and the 1:1 path stay as they are. A FrameSize(scale) helper ceil-rounds Width and Height times scale, at least 1, so the window and the tests size images the same way. The frame must be redone whole whenever the scale differs from the last one, so I remember paintedScale_ alongside paintedFormKey_. Switching from scaled back to 1:1 is a real repaint, not a no-op.

The hard part is partial repaints at a fractional scale. A client rectangle's edges land inside frame pixels. If I clip in client coordinates and let the transform scale the clip, the border pixels are only partly repainted and keep blended leftovers from before, which shows as a seam. Instead I map each dirty client rect to frame coordinates with QRectF(...).toAlignedRect() and clip to that in device space before scaling. Every frame pixel touching the area is then fully repainted. Controls next to the area also contribute to those boundary pixels, so the PaintArea that decides who paints gets the region grown by one client pixel on each side. Painting runs in the normal bottom-up order, so the neighbours' share of a shared pixel comes out as in a whole paint. I also enable SmoothPixmapTransform so bitmaps scale the same way a whole scaled paint does.

Render's clip call has to intersect with the existing device-space clip correctly under a transform. Plain setClipRect with IntersectClip on a scaled painter may not give pixel-identical results, so I'll route it through a small IntersectClip helper in a new PaintClip header. Its exact behaviour still needs care.

The return value stays in client coordinates. The window must map it to widget pixels itself, and that is its concern. A test should render at 1080/768 and check that the first call reports the full client region and a 422 by 282 frame. It should then apply moves, caption changes, canvas fills, colour changes and z-order changes, comparing each result with a whole scaled paint. Finally it should confirm that a 1:1 call repaints everything and matches RenderImage.